The host loads its module straight through POSIX dlopen/dlsym/dlclose, so it can't be built or run on Windows. We want the host to load cadencehost_mod as a .dll on Windows as well as a .so elsewhere. When loading fails, the error should still read "cannot load module: <reason naming the path>". A failed load must never pop up a system dialog.

Right now LoadedModule::load makes the module path absolute and checks Qt linkage. It then calls dlerror to clear state, dlopen with RTLD_NOW | RTLD_LOCAL, and dlsym for kVelEntryPointName, and dlclose if the symbol is missing. A local loaderError helper turns dlerror text, or a fallback string, into the reason. The file includes <dlfcn.h> directly, so Windows is blocked at the header. I could scatter #ifdef _WIN32 blocks through load(). I'd rather keep load() platform-neutral and move the loader behind a small interface in host/dynamic_library.h: openDynamicLibrary, findLibrarySymbol and closeDynamicLibrary, the first two handing back a reason through a QString out-parameter. Each platform then gets its own implementation file.

On Windows I convert to native separators and call LoadLibraryW on the UTF-16 path. Critical-error and open-file boxes are turned off with SetThreadErrorMode and the previous mode is restored afterwards. GetLastError has to be captured before restoring, because the reset may overwrite it. The reason is built with FormatMessageW and flattened to one line, so host output stays a single line. The POSIX implementation probably keeps the dlerror-based text and should still include the path. Elsewhere, kModuleFileName needs a per-platform name. The test harness also needs a portable loader. Process-output tests should strip CR. The missing-module test should only require the prefix, plus the path somewhere in the message, since Windows makes it absolute with a drive letter. The test should also pin down that stderr has exactly one newline.